Appending a line to the install log fails silently today. A missing log, a non-regular file or a full disk all look the same as a successful write. Callers such as the install work need to know whether the whole line landed, so a failed log write can be noticed and handled instead of ignored.

Right now install_log_append opens the log without O_CREAT, so a missing file is caught at the open. It then checks through fstat that the file is regular, and hands the line plus a newline to write_all. Every path returns void, and the result of write_all is thrown away. So a short write on a full disk cannot be told apart from success. I mean to return bool: false at both early exits, and otherwise whatever write_all returns. That relies on write_all reporting whether every byte went out, which I should confirm. I would rather do this than add a separate check after the call, because the function already has the fd and the write result in hand.

The header comment also has to change. It currently says nothing is reported, and it should say true means the whole line was written. Any existing callers still compile because the return value can be ignored. The install work that appends its own name, D and the shortcuts should probably start checking it. Tests should pin down false for a missing path, false for a directory, and true plus exactly one appended line for an existing regular file.